The settings dialog does not open centred over the main window. It lands at a spot tied to the screen's corner, over the main window's caption, wherever the main window stands. Users expect it centred over the window they are working in, so it should open there, within one pixel.

Today nothing in dialog startup centres a dialog after OnInitDialog. AfxDlgProc calls OnInitDialog and returns its result. So a dialog whose template gives no position ends up where the system puts it. For the settings dialog that is the screen's corner, over the main window's caption. The fix belongs in the shared dialog code, not in the settings dialog. Every dialog that neither its template nor its OnInitDialog places should centre itself over its owner, or over the work area when the owner is hidden, minimised or missing. Only then does the settings dialog follow for free. That also means CenterWindow has to keep a top-level window inside the work area and skip a hidden or iconic owner.

For this file I add one test. It moves the main window to 160,120, opens the settings dialog, reads its rectangle from inside RunSettings, and cancels. Then it checks that both centre points match the main window's centre within 1. Moving the main window away from the origin first matters. It keeps a dialog that merely happened to start near the right place from passing by chance.